Saving a configuration with thousands of field rules appears to be slow: every key seems to cost its own pass over the section and its own write of the file. The rules benchmark times only the steps of a preview, never the save, so nobody can see that cost or whether it shrinks. The benchmark should also report how long saving takes at 1,000, 4,000 and 10,000 rules, starting from no file.

Right now the benchmark builds a MemoryForm with addRules, opens a SettingsStore on rulesN.ini and calls saveMainConfig inside a bare block that is never timed. Only restore, check, preview, the in-process total and the varnel-cli run are measured, each as the median over the repetitions. The store is getting a batching mode: saveConfig and saveWindowState will hold a SettingsStore::Batch so a window's keys reach the text and the file in one pass and one write when the batch ends. I want this benchmark to show what that buys. So I wrap the existing open-and-save block in seconds(...) and keep the store inside the lambda. That way its destruction, and with it close(), which writes out whatever a batch still holds, falls inside the timed span.

The save runs once per count, not per repetition, because the repetitions read the same file back. That makes it a single figure, not a median. I remove the ini first so every save writes a fresh file. A leftover from an interrupted run would otherwise turn it into an update of existing sections and time a different path. The header and row formats both gain a "save s" column at width 10, and the argument order has to match: count, save, then the medians and the linear reference. I also update the opening comment to say saving is timed. Whether the batched bytes equal the one-by-one bytes is a job for the store's own randomized test, not this program.